The report preview cannot export to Excel 97-2003 workbooks. Opening a Jet connection string with "Excel 8.0" Extended Properties fails on purpose, with a message saying the workbook driver is not provided yet. Users need the preview's export button to save the report lines as a real .xls file, either as a new workbook or filled into a Report.xls template. Other programs such as Excel and xlrd must be able to read the file.

Right now the Jet provider treats an Excel 8.0 Extended Properties string as a clear failure. A test pins that behaviour: open() throws a Failure whose description starts with "Excel 8.0 活頁簿驅動程式尚未提供", and the connection stays closed. I am adding a workbook driver so the preview can write .xls files through Save2XLS and Save2SampleXLS, behind cmdSaveXLS_Click and a save-file dialog. Once that exists, this test asserts something that is no longer true, so it has to go. I don't keep it with the outcome flipped, because what the workbook path does is checked better end to end.

That checking lives in a new export test suite. It reads the written files back with python3-xlrd and covers new workbooks, templates made by other programs, sheets that overflow, damaged templates and folders that cannot be written. The SQLite-through-Jet test next to the removed one stays as it is.